A Free Up cannot be taken back today. Once it has emptied a phone's messages or call history, the data is gone. Users want a way to undo the last Free Up and restore what it removed, and to drop that undo data later to reclaim disk space.

Right now PartialBackup::write builds only one kind of partial backup: the edited state. It copies each replaced database from the edited backup and writes empty -wal and -shm side files for it. Each dropped regular file goes in as an empty file. To undo, I need the opposite view of the same entries: each database as it was before the edit, and each dropped file with its real content. The dropped content can come from the edited backup's own file path, because it stays in the folder until the next backup writes over it. Rather than write a separate writer, I'm adding a kind parameter that defaults to the current behaviour, so existing callers don't change.

For databases, the edit has to keep the original under a second name, a hard link, so it costs no copy. keptOriginal names that place, and the undo moves it out with a rename instead of copying. The undo records come from edited.originals(). Loops over dropped need the key now so they can reach filePath. BackupEditThread writes the undo after the partial. A test should free up messages and calls, trigger "Undo the Last Free Up", and check that rows are back.